When a watch replicates to a local destination, applying the changes competes for the processor with the programs that are making those changes. On a busy host this slows the workload itself. The replica should fall behind instead, with the journal holding the records until the processor is free, so the watched workload keeps priority.

Today FlrWatcher::Impl::start builds an FlrLocalTail for a local target with only the destination and the applier options. Its sessions therefore apply at the same priority as everything else on the host. Throttling the watcher's reading or batching would cost latency even when the host is idle. Lowering the scheduling priority of the applying work costs nothing when the processor is free and yields when it is not. I'll pass a nice value of 10 into FlrLocalTail. It should be a named constant here with a comment on why. FlrLocalTail gets an extra constructor argument that defaults to 0, so other callers keep the current behaviour.

On Linux the nice value belongs to each thread, so it has to be set on the thread that runs each session, not on the process. The session handler gets wrapped to call the new JxThread::setNice before applying. That is fine because each session's thread ends with it. If setpriority refuses, applying should go on at normal priority with a warning rather than fail. A test could run a session through a local tail with a nonzero value and check that the applying thread's getpriority reports it.